When the player window sits near the top or left edge of the screen, the error window is placed so its corner lines up inside the player's bottom-right corner. That can push it partly or fully off the screen, where nobody can read the error. It should stay on the player's screen and keep its size.

Today PlaceInside takes the player rectangle and the current frameGeometry. It puts the frame's bottom-right corner kCornerInset pixels inside the player's bottom-right corner, then adds the offset between pos() and the frame so that move() lands the client area correctly. When the player is smaller than the dialog, the computed top-left goes negative or above the screen's top. The size is kept, so nothing stops the window from leaving the visible area. I'll compute the frame's top-left first and clamp it to the available geometry of the screen under the player's center. Using QGuiApplication::screenAt means a player on a secondary monitor still clamps to that monitor. If no screen is found, I leave the position unclamped. I only clamp the left and top edges. Those are the edges this corner-anchored placement can overshoot, and clamping right or bottom could break the inset. The header comment should state the new limit.

A test puts a small player at the primary screen's top-left corner of the available area. The dialog's frame top-left should then equal that corner. The media-error player test probably needs a player size set explicitly (400 by 300), so that the clamping doesn't shift the window in that test.